The Kestrin editor is locked at 700 × 620. On large or high-density screens it is small, and on small screens it takes too much room. Users want to size the panel themselves: from a right-click menu, by dragging a corner, or with the host's own window resizing. Sizes should run from 75 % to 200 % with the proportions kept. Each plugin instance should keep its own size, and new panels should start at the last size the user chose. The snapshot tool's --scale option should cover the same range and draw the panel exactly as it appears on screen.

Today the editor calls setSize (editorWidth, editorHeight) once and never allows resizing. Every control is a direct child of the editor. resized() lays them out from getLocalBounds() using fixed pixel figures: reduced (24) and a 55-pixel header band. paintPanel also measures itself with getWidth() and getHeight(), and insets the maker logo by 320 and 8. All of that geometry is written for one size. Making the window larger would only add empty space, unless every one of those figures were multiplied by a scale.

I don't want to rewrite the layout in scaled numbers. Instead I'll put every control inside a plain child component that always keeps the base 700 × 620 bounds and is drawn through an AffineTransform::scale. The old layout code moves into its own function and works from that child's bounds, so none of its numbers change. paint() applies the same transform before paintPanel, and paintPanel measures the child's bounds rather than the editor's. The editor's own scale factor is probably better left to the host for display density, so I won't touch it.

The child has to pass clicks on empty areas through to the editor. That is how a right-click anywhere between controls reaches mouseDown and opens the size menu, with the current size ticked. Resizing is enabled, limits are set at the smallest and largest scale, and the constrainer gets a fixed aspect ratio. A host that ignores the ratio still has to be handled. In that case I take the smaller of the width and height ratios, clamp it to the limits, and fill the background first so any uncovered strip doesn't look broken.

There are several edge cases. setSize does nothing when the size is already correct, so applying a scale also calls resized() directly. I need to tell my own resizes apart from the user's or the host's. A flag stays set during the constructor and during applyScale. Only resizes that happen outside it count as a user choice: they write the scale to the processor and mark the editor as resized by the user. In that case the destructor saves the scale as the default for new panels, while a choice from the menu saves it straight away. A zero-sized resized() call returns early. The processor's scale starts at 0, which means unset, and then the saved user default applies. A state the host loads after the editor is open may bring its own size, so the timer compares the processor's value with the scale currently shown and reapplies it when they differ. Because the shown scale is the clamped value, the timer has nothing to fight over with a host that insists on an odd size.

Other code has to change as well. The header needs the new members and methods. There needs to be a shared definition of the scale range and choices, and a place to store the user's default. The processor needs an atomic scale, and I still need to check how that value enters and leaves its saved state. The snapshot tool's --scale used to mean pixels per point from 1 to 4. It will now set the panel scale through the editor, limited to 0.75 to 2, so it draws exactly what the screen shows and never picks up a saved user size.

The tests should render at each size the menu offers and check the picture measures 700 and 620 times that scale. They should also check that specific pixels, such as the switch colours and the middle of the lowest meter segment, land where the base layout puts them once multiplied by the scale, with some tolerance for antialiasing. The refusal messages need updating so that 9 and 0.5 are both rejected with the new range text.